The stream writer keeps its own private rules for turning ordinal property values into identifiers and for naming referenced components. Those rules can drift from the rest of the streaming code. Today an integer value outside the 32-bit range is truncated before the identifier lookup. An enumeration value that has no name is written as an empty identifier, which cannot be read back. The writer should use the same rules as everything else that maps values and references. Unnamed or out-of-range values should fall back to plain integers so that streams round-trip.

Right now TWriter::WriteProperty handles ordinals in separate branches. For tkInteger it looks up an IntToIdent function and calls it with V cast to int32_t, with no range check. For tkEnumeration it writes GetEnumName's result as an identifier with no check at all. Component-valued properties are named by the writer's private ComponentReference. That function tries, in order: a plain name when the owner is the lookup root, "Owner" for the root itself, Owner.Name, and Name.Owner.

The root problem is duplication. The same ordinal-to-identifier and reference-naming logic is needed on the reading side and by the new component-reference support, so I want one definition of each. I am adding OrdinalToIdent next to IntToIdent. It covers both kinds: for enumerations it returns false when the name is empty, and for integers it checks that the value fits in INT32 before calling the mapper. The writer can then merge the two branches into one. It writes an identifier when the helper succeeds and an integer otherwise. The char, wide-char and set branches keep their existing behaviour.

For references I am dropping ComponentReference in favour of a shared ReferenceName(C, FLookupRoot). Its behaviour still needs a check against the removed rules, especially the "Owner" and Name.Owner forms and the empty-result case, which still skips the property entirely. I chose shared free functions over keeping the writer's versions as protected members because the reader and the other new code are not TWriter.

Tests should cover several cases. An enum property round-trips as an identifier. An int64 property outside int32 with a registered mapper is written as an integer. An enum value with no name is written as an integer. Component references to siblings, the root, and components in another owner keep their exact text.